The word suggestion list under the search box does not draw with the program's own style. It runs its own copy of the style, made from the style's name, to skip layout work for rows without a check box or icon. As a result, it can drift from the rest of the interface, for example when the style is customised or changed while the program runs. The list should look and behave like every other widget, with no special style of its own.

Today `SuggestionList` gives its `QListView` a `WordRowStyle`, a `QProxyStyle` built from `QApplication::style()->name()`. It overrides `subElementRect` to return an empty rect for the check indicator and decoration when the row's features lack them, so the style skips laying them out on every redraw. Building a proxy from a name, rather than from the live style object, asks the style factory for a fresh instance. Whatever the application has done to its own style therefore probably never reaches this view. That covers palette tweaks, a later `setStyle`, a platform theme switch, and any wrapping the style sheet machinery adds. If the name does not map back to a known factory key, the view can even fall back to a different style altogether. The saving is small: the rows are plain text, and `setUniformItemSizes(true)` already spares most of the per-row sizing.

I am dropping the proxy class entirely, along with the `setStyle` call and the `QProxyStyle` and `QStyleOptionViewItem` includes that only it needed. The other option is to wrap the live style by passing `QApplication::style()` to the proxy. But `QProxyStyle` takes ownership of its base, which would tangle the lifetime of the application's style with this view, so plain removal is cleaner. Everything else in the constructor stays: the window flags, focus policy, object name, accessible name and uniform sizes. A test should check that the view's `style()` is the application style, and that rows still render and highlight correctly while the list updates on each keystroke.